The widget manager keeps raw pointers to the widget under the mouse, the one holding the buttons, the focused widget, the modal widget, the widgets saved in modal layers and the deferred overlays. When a widget is deleted without first being forgotten, or when an event handler removes another widget partway through an event, the manager can read freed memory. One example is a leave handler that removes the widget the mouse is about to enter. The manager should never touch a deleted widget. A deleted widget should simply drop out, and a detached one should be forgotten before the next event is handled.

Today the manager stores a plain Widget* in mFocusWidget, mHolder, mOverWidget and mModalWidget, and also in each ModalLayer and DeferredOverlay. ForgetWidget clears these, but only when the tree calls it for a widget that leaves. A widget deleted some other way leaves its pointer behind. There are also re-entrancy holes. MouseMoveTo finds the new widget before LeaveWidget runs on the old one, so a leave handler that removes the new widget leaves us assigning a soon-deleted pointer to mOverWidget. In MouseDown, the old focus widget's FocusLost can take the target out of the tree before we call MouseDown on it.

I'll switch these members to WidgetRef<Widget>, a weak handle that reads null once the widget's destructor runs. Widget gets a shared life object and a non-default destructor to support this. I'm choosing this over adding more ForgetWidget calls at each deletion path because those paths are spread out and easy to miss. The null-on-delete guarantee covers every path at once. The weak handle alone does not cover a widget that has been removed but not yet deleted, so each event entry point first calls ForgetDetached. For each of mOverWidget, mHolder, mFocusWidget and mModalWidget, it resets the reference if it has expired, or calls ForgetWidget if the widget's mManager is no longer this manager. If the holder is gone it also clears mHeldButtons. After the leave call in MouseMoveTo I re-run the hit test if the new widget left the tree, and I return early if the handler's own re-check already set mOverWidget. In MouseDown I check that target->mManager still equals this manager before delivering the press. Tab-focus links on Widget become refs too. Other code that keeps raw widget pointers, such as the recorder's last-screen fields, should probably switch to storing ids.

Tests should cover three things. First, a leave handler that removes the next widget must leave mOverWidget null, and later clicks must work. Second, every manager reference must read null after deletion, and a deleted widget's modal layer must go away. Third, a sibling removed during an attach must stay detached.